The self-update worker handles a few fixed names in its working folder: the updater executable, the copy of the launcher, and the temporary files that downloads go into. If something already sits at one of those names as a link pointing outside the folder, the worker can act through it and change or create files out there. This includes a read-only file, a missing target, or a whole folder. The worker should deal with the link itself, by removing it or replacing it with a real file, and leave everything outside the working folder exactly as it was.

The worker's test suite still has a data-driven check of `Thread::isPlainFileName`. It covers Windows device names, stream syntax, control characters and a few lookalikes that must pass. That name filtering is not the actual problem. Every name the worker touches here is fixed or comes from an entry that already passes filtering. What can still go wrong is what sits on disk at that name. The filesystem follows a link at `kestrel-launcher-updater.exe`, `kestrel-launcher.exe.chache` or `first.dll.chache` when it is opened or removed recursively, unless the worker first looks at the entry itself.

I am moving the focus from name validation to the objects at those paths. The tests for `isPlainFileName` go away here, and the service's `entryNames` test goes the same way in its own file. Whether the helper itself survives depends on its other callers, which I still need to check. The replacement test plants the link and then checks the outside world directly. It makes no assertions about internal helpers, so it keeps holding if the implementation changes again.

An obvious alternative is to resolve each path and compare the canonical result against the working folder. Resolving a dangling link gives nothing useful, though, and the path can change between the check and the write. The behaviour I want is simpler to state and to test. A link at one of the worker's names is treated as the thing to remove or overwrite. Its target is never followed. For the download name, the finished file has to be a regular file containing the downloaded bytes, not a link. For the updater and launcher-copy names, when no download runs, the link should simply be gone afterwards.

The edge cases shape the rows. A link to a read-only file shows that the worker does not reach the target, even where a write through the link would fail noisily rather than succeed. A dangling link to `new.txt` covers the case where opening for writing would quietly create a file outside, so the test also asserts that `new.txt` never appears. A link to the outside folder itself, given as an empty target, covers directory links at a file name, where a remove-recursively style cleanup would be the damaging path. The updater and launcher-copy names are exercised only during startup and cleanup. The download name is exercised by calling `toUpdate` and waiting for `Relay::finished`.

The test builds an outside folder under the temporary directory, writes the sentinel, makes it owner-read-only and plants the link. It then takes a snapshot with the new shared `folderSnapshot` helper, publishes one 1000-byte `first.dll`, and starts the worker. After `settle()`, the snapshot must be unchanged. The file content check uses `QTRY_COMPARE` because the final rename may land slightly after the finished signal. The other suites use the same helper for their own link cases: unzip and game-folder preparation.

Outside the tests, the worker's code paths that open, delete or rename these names need to treat an existing link as an entry in its own right. Those places still need a look in the worker and in the cleanup at startup. I also need to confirm that `QFile::link` works in the Windows test environment, since the rows depend on it.